When a reference is open from a database that a network model uses, nothing in the tree tells the user which types no network object uses. The "Показывать" box only offers a comparison choice, and it is turned off unless comparing is on. Users want to list only the elements that the network does not use, so they can clean out dead types without guessing. The choice should be offered whenever a pane knows its network use. Each comparison-only choice should stay unavailable while comparing is off. A choice that stops being available must stop filtering.

Today cb_Show is only turned on by cbx_CompareClick, which ties its enabled state to cbx_Compare. The box's items are "all", at index 0, and "only differences", at index 1, which kOnlyDifferences will name. BuildTree filters records by voltage and then by ShowsElement, and ApplyFilters copies the type and voltage choices into filters_. Each reference now carries a Network object with Known() and CountOf(record), so the data for a network filter exists. The tree has no way to act on it yet.

I'll append a third item, "не используемые в сети", after BuildComparisonBar has filled the box, and name its index kUnusedInNetwork. ApplyFilters sets filters_.UnusedInNetwork from the current index. BuildTree skips a record when PassesNetworkFilter says so. That filter lets everything through when the reference's network is unknown, so a file pane next to a database pane still shows all of its records. The filter lives in TreeFilters, next to the voltage check, so the tree code only asks one question.

Turning the box on can no longer depend on comparing alone, so I'll gather that logic into one UpdateShowEnabled. It turns the box on when comparing or when either pane knows its network. Through the QStandardItemModel behind the combo, it disables each item whose condition fails: differences without comparing, unused without a known network. The qobject_cast guards against a model that isn't a standard one. I'd rather grey out items than add and remove them, because that keeps the indices stable for ApplyFilters. There is an edge case: when the current item becomes unavailable it would keep filtering invisibly, so I reset the index to 0. cbx_CompareClick calls this function, and so does OpenInto after RefreshVoltageList, because opening a file or a database changes whether the network is known. Saving to a file forgets network use. Probably the save paths should call UpdateShowEnabled too, which still needs a look.

Whether the reset to 0 also rebuilds the trees depends on how cb_Show's change signal is wired, so I should check that. Tests should pin down a few things. PassesNetworkFilter passes everything when the filter is off or the network is unknown, and passes only zero-count records otherwise. Opening a database with used and unused types and choosing the new item leaves only the unused ones in the tree. Unchecking compare while "only differences" is selected drops back to index 0.